Reading a JSON number as a single-precision float currently converts whatever double it holds straight to float. When the value lies beyond float's range, that conversion is undefined behaviour. Such values should become positive or negative infinity, predictably, as the read result.

Right now read_f32 switches on node.kind and static_casts the unsigned, negative or float payload directly to float. Any other kind gets an invalid_type fault naming "f32". The unsigned and negative cases fit easily. A Float node can hold a double larger than float's maximum, though, and casting an out-of-range double to float is undefined. I want the result to be well defined: infinity in the matching sign.

Rather than repeat the switch, I'll call read_f64 and clamp. That keeps both readers in agreement on which kinds count as numbers. If read_f64 fails I still return the f32 invalid_type fault, so callers see "f32". I compare against numeric_limits<float>::max() (and <limits> has to be included). A value strictly above it gives +infinity, one strictly below its negation gives -infinity, and everything else casts normally. Infinity inputs take the same branches. A NaN fails both comparisons and is cast as is. Tests should pin down 1e300 and -1e300 giving ±infinity, float max converting exactly, and a string node still failing.